Pasting text that holds line breaks into the app's one-line edit boxes does not behave like a single-line field. Whatever comes after the first break (LF, CR LF, or a Unicode line or paragraph separator) should be dropped. What comes before it is kept, and the text around the paste stays as it was. This applies to plain edits and to the number box of the up-down control, where pasting "250" followed by more lines should give 250. Text copied from a document or a terminal often ends in a newline, so users should not get stray breaks or junk in names, extensions or numbers.

I'm going to treat a line break as the end of what a paste may bring in. The rule lives in the controls code as a helper that takes the edited text and the cursor. It looks for the first LF, CR, U+2028 or U+2029. It keeps everything before that break and keeps whatever follows the cursor, because the inserted text ends at the cursor and the rest was already there. Then it moves the cursor to the cut point. I'm wrapping it in a QValidator so every change to the edit goes through the same rule: paste, drop and programmatic insertion alike, not only a paste handler. A form then calls a helper that walks its QLineEdit children and gives each one the validator. Edits that already have a validator are skipped, and so are edits whose parent is a QAbstractSpinBox, since the spin box validates its own edit. For TUpDown, I probably need its validate to apply the same cut, and I still need to check that.

The edge cases are what the tests should pin down, so I'm writing them as a parameterised gtest over a small struct. Each case gives the text before, the cursor, the selection length, the pasted text and the expected result. The cases are:
- A break pasted into an empty edit, so "new\nline" gives "new".
- A CR LF, including a trailing one, pasted at the end of existing text.
- Several breaks pasted in the middle, so only the first one counts and the tail after the cursor survives.
- A paste over a selection where the pasted text starts with a break, so the selection is replaced by nothing and "abcd" becomes "ad".
- Non-ASCII text with U+2028 as the break.
- A control case with no break at all, which must paste normally.

Each case uses QApplication::clipboard() and QLineEdit::paste(), so the test runs the real path.

A separate test covers TUpDown, because its edit is excluded from the generic validator. It selects all of a buddy holding 100, pastes "250\n999" and expects Position() to be 250. That shows the cut happens before the number is parsed, and that the rest of the paste doesn't turn the value invalid or into 250999.

In the same test file, the TCheckListBox tests pass plain byte strings to Add instead of QString, because the list now stores names as bytes for the local-names work. The existing cases need to follow that signature. Their expectations about checked state and clicks stay the same.